The compiler program (DYCompile) handles the work file argument differently from the other companion programs: it strips the workstation's quotes but keeps surrounding blanks. The work file path should be read the same way in every companion program, so stray blanks don't break it.

Today DYCompile has its own `unquoted` helper in an anonymous namespace. It removes a leading double quote and a trailing one, and that is all, before `RunCompiler` gets the path. The Runloop program and the other companion tool each keep nearly the same function, but theirs also call `trimmed()`. So a blank around the work file name survives only in the compiler. That duplication is what lets the copies drift apart. Adding `trimmed()` to the local copy would fix the symptom but leave three copies. Instead I declare one `UnquotedArgument` next to `ProgramFile` in the program registry header, which the other companion programs already share, and remove all the local copies. The DYCompile build probably needs a look, to make sure it links whatever provides that file.

The function must keep tolerating a missing closing quote, since the workstation can leave it open. A test should pin down four inputs: a fully quoted path, a path with only the opening quote, an unquoted path, and blanks just inside the quotes. The last one should come back without the blanks.